The ripper only offers MP3, WAV and Ogg Vorbis output, so FLAC and Opus need to be added. Users should be able to pick them in the main window and with `--format flac` or `--format opus` on the command line. The four-letter extensions must not break renaming. Today a format switch or the rename window assumes a three-letter extension, which would leave a stray letter behind or cut into the file name. Each new format should also remember its own output folder.

Right now OutputFormat has only mp3, wav and ogg. switchFormat cuts the last three characters of every row name and appends formatSwitchSuffix ("mp3", "wav" or "Ogg"). renameEditText strips the folders and then the last four characters. Both rely on every extension being a dot plus three letters. If I only add flac and opus to the enum, switching "Track-01.flac" to mp3 would give "Track-01.fmp3", and the rename edit would show "Track-01." for it.

I could rewrite both to cut at the last dot. I'd rather keep the old fixed-count rule for everything except the two new extensions, so existing names (including odd ones without a dot) behave exactly as before. The plan: a name that ends in ".flac" or ".opus", compared case-insensitively so "Live.FLAC" and "Song.OPUS" count, loses four characters on a switch, which keeps its dot. The rename edit cuts five for such a name. A name like "Xflac" has no dot before the letters, so it keeps the three-character rule and becomes "Xfwav". I'm appending flac and opus at the end of the enum because TMainForm::loadOutputFolder indexes its key and folder arrays by the enum value. Those arrays need "flac folder" and "opus folder" entries and "/FLAC" and "/Opus" defaults, in the same order.

A lot else has to change with it: formatExtension and formatSwitchSuffix, the command-line parseFormat and its usage messages, the progress window's format name, and new flaccheck and opuscheck radio buttons. Tests should pin down switching in both directions between three- and four-letter formats, the uppercase extensions, the rename edit text for each, and the "Xflac" case.